The one-frame game runner can only be reached through the entry point that first writes an input as a named file and assembles its own program. Other fuzz or test harnesses need to assemble a program and advance a long-running game one frame per call, without writing a file.

Today `frame_over_file` does everything in one place. It assembles `source` once into a static program, aborting with the error text on failure. It calls `start_platform`, writes the input as the file `name`, sets `kor::jump_budget` to 100000, and starts the program when it is not running. When the program ends or `kor::EngineStop` is caught, it clears the static `running` flag. None of the assembly or frame logic can be reached on its own. I will split it into a function that assembles or aborts and a function that runs one frame of a given program, keeping `running` as its static. `frame_over_file` then keeps its static program and calls `start_platform` and writes the file before calling the frame runner. I will declare both functions in the header so other harnesses can reuse them instead of copying the logic.

One edge case: `frame_over_file` will now call `start_platform`, write the file, and then reach `start_platform` again inside the frame runner. I need to confirm that a second call does not discard the written file. Another: `running` becomes a single flag for every caller in the process, which is probably fine with one game per harness. A test should check that an existing input still yields the same frames, and that the frame runner restarts the program after it ends or the engine stops.